Pressing Cancel while an operation sits between two steps, or while only a short probe is running, currently marks the window idle and says no action was found. The operation actually keeps going and its next step still runs. Cancel should stop the operation before its next step, and the window should stay busy and refuse new work until the operation really ends. Cancel should also apply only to the current operation, never to a later one. Separately, the window should vanish at once when quitting.

Today cancel_current_action asks docker->cancel_current() to signal a tracked program. If that returns false, it calls set_busy(false) and shows "operation_not_found". That is wrong whenever an operation is running but is between steps or inside an untracked probe. The worker keeps going, the UI claims to be idle, and a second operation can start alongside it. My plan is to rely on the backend keeping an unmatched cancel as a pending request, so that the next tracked step is refused with the cancelled result. On the window side, I will only report "not found" when is_busy is false. Otherwise I stay busy, show "operation_canceling" if a program was signalled, and "operation_cancel_after_step" if it was not. Clearing busy early is the tempting shortcut, but it is exactly what lets a second operation run.

The pending request must not leak into later work. So run_operation clears it before starting, and after_operation clears it again once the operation ends. A test should check three things. With no operation, cancel never reaches the backend. A cancel that signals nothing keeps the window busy and the button visible, and refuses a second run. After completion, the status reads "Action canceled." and the request is cleared. In quit_now I will also call hide() before QApplication::quit(), because background work may keep the process alive briefly.